When an .xlsx zip has workbook parts such as worksheets under xl/ but is missing xl/workbook.xml, the program says it is "not an Excel workbook". That is misleading. The user should be told the workbook is damaged or incomplete, shown an example of a part that is present, and told how to recover: ask for the complete file, or open and resave it in Excel.

Right now the XlsxWorkbook constructor checks package_.Has("xl/workbook.xml"). If the part is missing, it fails with one message that calls the zip a compressed file that is not a workbook. That message fits a renamed Word document or a zipped text file. It does not fit a package that clearly came from a workbook but lost its main part. In that second case the user needs different advice.

Before the existing fail, I'll ask the package for the first entry under "xl/" with FirstIn. A non-empty result means it is a damaged workbook. The message then quotes that part, capped with left(100) so a hostile, very long name can't flood the text. An empty result keeps the old message. The sequence relies on fail throwing, so the second fail is never reached after the first; that is probably how fail works already, but I'll confirm it. FirstIn may need adding to the package class, and it should give a predictable order so the message is stable.

The hostile-input test should pin the exact text for a zip holding only [Content_Types].xml and xl/worksheets/sheet1.xml. It should also check that the old message still comes out when nothing under xl/ exists. A separate test covers a truncated zip, whose message about the missing index probably comes from the package code rather than from here.